Opening the user interfaces group or the worlds group gives only the plain generic item grid. Worlds cannot be edited through typed columns, their elements cannot be worked on, and no preview is shown. Both groups should open in their own dedicated panels, the way bitmaps, animations and maps already do.

Today createKindPanel switches on the group. It returns a dedicated panel for GroupBitmaps, GroupAnimations and GroupMaps. Every other group falls through to the default and gets a generic CItemsGrid(group). That is why user interfaces and worlds show no typed editing. The worlds panel now exists as a typed grid. Its columns are ID, type, play offset/speed, offsets, specifications and comments. It has an elements view and a preview. The user interfaces panel is probably built the same way, but it still needs a look. Neither panel is reachable until this factory knows about it.

The fix follows the existing pattern. I include the two panel headers and add a case for GroupUserInterfaces and one for GroupWorlds, each returning the new panel. I keep the factory switch rather than some registration scheme, because that is how the other kinds are wired. The default branch stays as it is for all remaining groups. I need to check that both group constants exist in the group enum. A test should check that createKindPanel returns the dedicated type for each of these two groups, and still returns a plain CItemsGrid for a group without its own panel.